When I press Ctrl+C during verify while it is querying AccurateRip and CTDB, nothing happens until both lookups finish or time out. Interrupting should cut the network waits short and stop the command promptly, without going on to report verdicts.

RunVerify starts the CTDB lookup on a std::async thread and runs the AccurateRip lookup on the calling thread. It then blocks on pendingCtdb.get() before checking errors and building verdicts. Neither Look call can be told to give up, so an interrupt has no effect until both network calls return. I mean to pass a continuation predicate, KeepWaiting, into both clients' Look methods so their waits can end early once an interrupt is flagged. Right after the future resolves I call StopWhenInterrupted(), so a cut-short lookup does not end up reported as an ordinary "AccurateRip:" or "CTDB:" failure through Fail. The client signatures in other files still need updating to accept the predicate, and probably to check it between retries or reads.

I keep the async structure as it is. Cancelling the future directly isn't possible, and the lambda captures by reference, so the get() must still run before return. Because of that, both lookups have to honour the predicate. If only one does, the other still holds the user up. A test should flag an interrupt during a slow lookup and check that verify exits early without printing verdicts or a lookup error.